Two end-to-end tests hand-build the same responsiveness probe: one checks the window during a TCP flood with the monitor on, the other checks it while a meter goes silent. Each starts a 50 ms timer and records the longest gap between ticks. The copies should become one shared test-support helper, so the check reads the same everywhere and stays in step when it changes.

Right now the flood test in this file declares a QTimer, a last timestamp taken from steady_clock and a longest duration. A lambda connected to timeout updates longest with std::max, and the timer starts at 50 ms before ConnectAndFail and is stopped after it. The values test repeats the block word for word. That is the only reason this file includes QTimer and algorithm. I want to move the block into a small RAII helper under the test support folder, testsupport::TickGapWatch. Its constructor starts the ticking, Stop() ends it and Longest() returns the widest gap. Each call site then shrinks to a declaration, a stop call where needed and one assertion. The QTimer and algorithm includes can go from this file. The chrono include stays for the 500ms literal.

The helper has to keep the current semantics exactly. That means the same 50 ms interval, a baseline taken at construction, and gaps measured between consecutive ticks on the steady clock. If it changed any of these, the 500 ms bounds would mean something different. The values test never calls Stop and just lets the object go out of scope. That is fine as long as the destructor stops the timer, and it probably should. No new test is needed, because the two existing assertions on Longest() below 500 ms already exercise the helper.